After a killed run, the kept download list never gets corrected. Items the kill interrupted stay "Downloading" or "Converting" on disk, and waiting items stay "Queued". Each start quietly fixes them in memory but writes nothing, so the file keeps contradicting what the user sees. A start should record those corrections once, as small per-item changes, without rewriting the whole list.

Right now the `take` lambda in `ReadIntoList` marks three reading-time fixes as `recast`. The first turns a job status ("Terminating", "Downloading", "Converting") into "Terminated". The third clears "Queued" when no thread runs. The second sets an "OK" item's short progress to 100. For a kept list, `recast` never reaches `Changed`, because only `changed || (recast && !Kept)` does. The reasoning was that every reading gives the same result again. That holds for the progress fix, which depends only on the row. It does not hold for the other two. Clearing "Queued" depends on `AnyRunningThread`, and "Terminated" comes with `ShowBytesOnDisk`, which reads the disk. The stale statuses also stay in the file for good. So I'll set `changed` for the job statuses and the queued case, and keep `recast` only for the progress fix. Writing the whole list again would be the heavy alternative, and the change path avoids it.

The Queue test should pin this down. After a kill, the start writes more than zero bytes but less than 20 × 256, roughly a line per affected item. A second start right after writes nothing, because those changes are already recorded. The quit's list file keeps its identity throughout. The List test for a file without the mark expects the start to write nothing, so it can no longer hold a "Downloading" item. It keeps only the short-progress "OK" one.